Some of the sources do not match the project's formatter configuration. Switch statements put each case and its return on one line, and one wrapped ternary continuation in the URB reaping code is indented one column off. Running the formatter produces churn that is unrelated to any real change, and a formatting check would fail. The sources should be brought into line with the formatter, and behaviour must not change.

The compact one-line case labels in `urbStatusOf`, such as `case LIBUSB_ERROR_PIPE: return -EPIPE;`, are not what the formatter emits. It places the return on its own line under the case label. In `UrbBridge::reap`, the second branch of the ternary that computes `in` sits one column to the right of where the formatter aligns it, under the `?` branch. The other emulation file has the same patterns: `errorName` uses one-line cases, and the lambda passed to `passTransfer` in `libusb_bulk_transfer` is wrapped in a way the formatter would break differently. So I am reformatting those files as well rather than only this one.

I am not editing the formatter config to allow short case labels on a single line. The rest of the code probably already follows the current style, so accepting the formatter's output is the smaller and more consistent choice. The edit is whitespace and line breaks only. No tokens, mappings or conditions change: PIPE still maps to -EPIPE, NO_DEVICE to -ESHUTDOWN, OVERFLOW to -EOVERFLOW, INVALID_PARAM to -EINVAL, and everything else to -EPROTO. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.